The durability test for the sale package assumes each temp file it writes is flushed and then renamed as the very next filesystem call. That no longer holds once a settlement request is written and the package waits for its note before placing it, so the test breaks. It should still prove that every file is written under a "~" name, flushed right away, and renamed to its final name before it is written again.

Today the loop in EveryFileThePackageWritesIsFlushedBeforeItTakesItsName skips writes into resp\ (the scripted manager's own files). For every other WriteFile it checks that the name starts with "~" and that calls[i+1] is a FlushFile on that path. It also requires calls[i+2] to be the RenameFile and takes the placed name from its target. With a settlement request there are probably other calls between the flush and the rename, because the package waits for the note. So the fixed i+2 position is too strict. I keep the flush at i+1 strict, since flushing right after writing is the real durability rule, and I lower the bounds check to i+1.

For the rename I search forward from i+2 for the next call on the same path that is either a RenameFile or a WriteFile. It must exist and it must be the rename. Searching for only the next rename would miss a case where the temp file is rewritten before it takes its name, and a missing rename now fails clearly through ASSERT_NE. The check that intpos.001, DIRTEF.cds and intpos.1 are all placed stays as it is. The crash-world side changes with this too: pending files are no longer counted as answers when the cut window is judged.